With many descriptors held open, the descriptors(requests, held) check can stall badly. If the socket layer cannot watch sockets at such high descriptor numbers, every request goes unanswered and waits out its full timeout. It should give up quickly and count the remaining requests as lost.

Right now `descriptors` holds `held` descriptors open and starts the engine. It then loops over all `requests`, adding one to `completed` for each `engine_request("127.0.0.1")` that comes back answered. When the layer cannot watch a socket whose number is that high, nothing is ever answered. Each request then takes about a second, so a large `requests` turns the run into a very long wait that still ends in the same count.

I plan to keep a run counter beside `completed`. An answered request resets it to zero, and an unanswered one raises it. The loop stops once twenty in a row go unanswered, and requests never sent simply do not add to `completed`, so they count as lost. I prefer this to shortening the engine's request timeout, because that would change the thing being measured. It also beats guessing capability from descriptor numbers ahead of time, since the outcome itself is the evidence.

Answered requests between scattered failures reset the counter, so a flaky but working layer still runs to the end. `ntp_shutdown()` and closing `fds` still happen after the loop whichever way it ends.

A check of this should confirm two things. A layer that cannot watch high descriptors finishes after about twenty requests with a low count. A working layer still completes every request.